The engine tests build their data tables by hand, and it is repetitive. Every data function declares its columns with QTest::addColumn, then adds each row with QTest::newRow, and every test file includes QTest for this. I want one shared, compact way to write a table where each row is named after the fault it guards and holds one value. That keeps the tables short and the row names readable, and new table-driven engine tests are cheaper to write. The comments in the support header also need tightening.

Today the support header for the engine tests gives the shared helpers: the wait limit kWaitMs, PrepareEngineTest, Load, Hover, Click, UntilPageAnswers and ShownWebView. Each test's _data function still spells out its own columns and rows. In the main-window test, findCounts_data declares three columns and zoomKept_data declares one. The web view test's title_data even defines a local lambda, row, to cut the repetition. So every file ends up reinventing the same small pattern.

I'll add a template, Table<T>, to the header. It takes an initializer list of pairs of a row name and a value. It declares a single column named "row" and adds one row per pair. Tables with several fields carry them in a QStringList or QVariantList, and the test reads them with QFETCH(T, row) and indexes into the list. I could have written a variadic helper with one column per field instead. A single column keeps the helper trivial, though, and the name "row" stays the same in every test. The cost is that fields are read by position, so a short comment next to each table should say what each position means.

Because the template calls QTest::addColumn and QTest::newRow, the header now has to include QTest itself. The test files can then drop their own include of it, although that still needs a check file by file. The users need converting: findCounts and zoomKept read row instead of their named fields, and title_data moves to a QStringList table. No new test is needed. What matters is that the converted tests keep the same row names, so failures are still reported under the same tags, and that they check the same values as before.